The helper that builds a fake wire segment for this benchmark creates an empty `WireSegment` and then assigns each field in turn, including a chained assignment. It is hard to read and does not match the style being adopted across the other bench and test helpers. I want it to build the segment in one expression. The segment it produces, including its random thumbnail, must stay exactly the same so the benchmark still measures the same thing.

Right now `segment(seq, random)` default-constructs a `core::WireSegment` and sets its fields one by one. `closedAt` is derived from `s.openedAt` through `core::addingSeconds`, `endFrameCount` and `framesAdded` share a chained assignment, so do `duration` and `activeTime`, and the thumbnail is `kThumbnailBytes` bytes drawn from `random` and moved in. I'll return it as a single designated-initializer aggregate, matching how the companion helpers now build `VantleMessage`. To do that I first put the opening instant in a local `opened`, so both `openedAt` and `closedAt` can use it. The thumbnail still has to be filled before the return, so the random stream is consumed exactly as before. The chained assignments become two explicit fields each, both 24 and both 240.

The catch with designated initializers is that they need `WireSegment` to be an aggregate, and the designators must follow its declaration order: seq, path, folderName, openedAt, closedAt, endFrameCount, framesAdded, lastFileName, shootID, agentID, thumbnail, duration, activeTime. I still need to check that against the struct, because a mismatch fails to compile. Any field I leave out takes its default member initializer, just as it did after default construction, so nothing else changes. There is no new behaviour to test; the check is that the benchmark still builds and produces the same segments for the same seed, with the same sizes and timestamps as before.